The dialog framework's accessors use lowerCamel names such as controlAs, controlText, templateId and isRunning. Project code elsewhere is moving to PascalCase method names. Within that effort, the currencies update dialog still calls the old lower-case accessor to reach its auto-update check box. The call sites need to match the renamed framework API so the dialog keeps building and behaves exactly as before.

The currencies update dialog gets its auto-update check box through controlAs<CheckBox>(kAutoUpdateBox) in three places. OnInitDialog uses it to set the initial checked state from IsAutoUpdateOn(settings_). OnSize uses it to wrap the label after relayout. OnOK uses it to read whether the user wants auto-update. The dialog framework is renaming its accessors to PascalCase, so controlAs becomes ControlAs. The old name will stop resolving, and the fix here is just to follow the rename at each call site. I am not adding a forwarding alias, because a second spelling would keep the inconsistency alive. The null checks stay as they are: OnInitDialog and OnSize skip work when the lookup fails, and OnOK treats a missing box as unchecked.

Nothing else in this file should change. The CheckBox members setChecked and isChecked keep their current names, judging by how the sibling manual-currencies dialog and the tests still use them. Other code that goes through the same accessors also needs the rename: the manual-currencies dialog, and the tests that call ControlText, TemplateId, IsRunning, PurgeButton and script.Unscripted. The existing tests, covering first-opening text, the check box state, the template chosen per screen shape, and the update-now flow, should pass once their calls are renamed, which confirms the behaviour is the same.